The command-line tool accepts "create-node", "create-client", "create-introducer" and "run", but each one only reports that it is not available yet. So nobody can set up a node directory or start a node from the command line, and the tool is of little use. These commands should do their real work on the event loop. "invite" can keep reporting that it is not available, because the inviting side of the exchange does not exist yet.

Right now find_command sends admin and debug to on_loop and the alias commands to on_worker. Create-node, create-client, create-introducer, run and invite all go to on_loop(not_available_yet). That placeholder was there because node configuration writing, the node and the invitation exchange were missing. The configuration writer and the node runner now exist as coroutines that need the io_context, so the synchronous int-returning slot of CommandEntry cannot hold them. I plan an on_loop_async helper that fills the third, awaitable slot and leaves the synchronous one null, which mirrors on_loop. The dispatcher that runs CommandEntry probably already co_spawns that slot, but I still need to check that it handles an entry whose synchronous function is null.

Run gets a lambda rather than a bare reference to run_node. That probably means run_node has an extra defaulted parameter or overloads, so it would not convert cleanly to the two-argument std::function. Invite keeps not_available_yet, and I split it out with a comment so the reason stays clear.

Running the node inside the runner changes how the client shuts itself down. Stopping the io_context from Client would end the loop and leave the service tree running with nothing to stop it. So Client's shut_down_ now raises SIGTERM on its own process, and the runner's signal handling stops things in order. Tests should check that each of these names maps to CommandPlace::event_loop with only the async slot set, that invite still reports unavailable, and that a self-requested shutdown of a running node exits cleanly.